Two behaviours in the sales and stock screens need to hold. On the sales screen the quantity box is hidden, but changing it after picking an item should still update the line amount, while the sale list and the sale total keep the entry exactly as it was picked. On the stock screen, when no goods file exists yet, the first save should create one that matches the in-memory goods.

The sales test already checks that a fresh list has one row, a total of "0" and the four headers 名称, 单价, 数量, 总价. I want it to go further: after `shell.pick(0)`, typing 3 into `goodsQuantityEdit` should give 7.5 in `lineAmountEdit`, so the unit price here is 2.5. The grid should still read 可乐|2.5|1|2.5 and `saleTotalEdit` should read 2.5. Hiding the quantity box must not cut the recalculation off. Editing the quantity must also not rewrite a row that is already in the list. The test pins both of these at once, since either could be broken by the other.

In the stock test, the shell begins with an empty `GoodsListBox` and no file at `GoodsStock::fileName()`. I want to press the save button (保存数据按钮), then check that the list box shows 可乐 twice and that the file now loads through `GridStore::loadFromFile`. Its rows should equal `sales.goods().grid()`, not a hand-written expectation, so the file and the shared goods model cannot drift apart. If the save path returns early when there is no existing file, that needs fixing. The test should also confirm no message box appears.